Kconfig and reStructuredText files are miscounted today. In Kconfig, a "#" inside a help text's indented lines is taken as a comment. In reStructuredText, a ".." block that starts no directive, target, footnote or substitution is not counted as a comment, and neither are its indented lines. The counts should follow each language's own rules so that line and comment totals for these files are right.

The hook enum currently ends with jsxElements at bit 18, and each hook comes with its own header and a referee header in engine/exact_hooks. Neither language can be handled with plain comment markers. Kconfig's "help" makes the lines indented after it literal text, so "#" in them is not a comment. Running over blank lines, the text lasts while lines keep the first line's indent, and a tab counts up to the next multiple of 8. In reStructuredText, ".." is a comment only if no directive name followed by "::" comes after it. So I am adding two hook bits, helpTexts at bit 19 and explicitComments at bit 20, and including their headers next to the existing ones. Doing it this way matches how Sass indented comments and JSX are already handled.

The shared rules get columnAfter, for tab-stop indents, and isDirectiveNameByte. The lookahead has a bound, kMaxExplicitMarkupLookahead: a name longer than that makes the ".." a comment. Name detection also has to change, because kconfig.h must stay C even with a "Kconfig*" prefix, so endings now take precedence over prefixes. The tests should cover a tab indent reaching column 8, a blank line inside help, a shallower line ending the help text, and "helper" not counting as help.